The test suite has grown slow to read because many tests assert the same behaviour several times over or check details that other tests already cover. In the URL-opening test, one non-URL case repeats another. I want each behaviour checked once, in the most direct way, so a failure points at one cause and the tests stay short. Coverage must not be lost.

The openURL test currently runs in three phases. First it opens a valid tg:// URL, runs the main queue, and checks the opener and the result. Then, with a LogCapture in place, it tries "not a url" and an empty string, and expects the opener to be untouched, results of {true, false, false} and two log lines. Finally it clears the opener and checks that there are four results and that the last is false. The empty-string call adds nothing beyond what "not a url" already shows, and the running count of results is checked piecemeal at each stage. I'll start the log capture before the first call and issue the valid and invalid URLs in the same turn. One emptiness check still shows that completions are deferred, and the opener list still shows that the non-URL never reaches it.

The log count drops to one line, which pins two things together: the valid URL logs nothing and the rejected one logs once. I'll check that count before clearing the opener, so the no-opener path has no bearing on it. A single check of the whole results vector at the end, {true, false, false}, replaces the size and last-value checks. That check also fixes the order in which completions arrive from a turn that holds both a success and a rejection. Other tests across the suite get similar trimming.